Saving settings can lose them. A kill or power cut partway through a save can leave an empty, partial or missing configuration file. If the settings file is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file. A save also does not keep the file's permissions. A line longer than the line buffer is split, so the keys and values after it fall out of step. Saves should replace the file whole: old settings or new, never anything in between. They should follow links, keep the file's mode, and read long lines correctly.

Today `CONFIG_FILE::save` opens `file_name.tmp` through `open_text_file`, writes the entries, and closes it with `close_written`. That function only checks `fflush` and `ferror`, so nothing is synced to the disk before `move_file` renames the temporary file over the real one. After a power cut the rename can survive while the data does not. `store_value` is worse. It first moves the real file to the `.tmp` name, writes a fresh file under the real name while reading the old one, and only on a reported failure moves the old file back. A kill between those steps leaves a partial file or none at all. Both paths also replace the name in the folder. If that name is a symbolic link, the link is replaced by a regular file, and the new file gets default permissions instead of the old mode.

I want one replacement path that both functions use. First, resolve the name through its links with `lstat` and `readlink`, up to 40 levels. A relative target is taken against the link's own folder. The final target need not exist yet. Next, create the temporary file beside that final target exclusively, without following a link. A stale leftover is unlinked first, unless it is a directory. Then write the body, fsync it inside `close_written`, and rename it over the target. Any failure unlinks the temporary file and leaves the old file untouched.

The text-file writer only opens by folder and library name. So I open the descriptor myself with O_EXCL and O_NOFOLLOW, let `open_text_file` reopen the name, and compare device and inode to make sure both refer to the same file. The temporary name is converted with `text_from_system_text` so the writer sees the name it expects. The descriptor also gives me `fchmod` to copy the old file's mode bits. Error codes stay at 0x1002 when the temporary file cannot be made and 0x1008 when writing fails. A failed rename now reports 0x1002 rather than the 0x1008 that `save` gave before. The line tags 661 and 429 stay.

`store_value` now reads the old file in place and never renames it away. If the file exists but will not open for reading, it must fail rather than write a file containing only the new key. So I check with `lstat` on the resolved path before writing. When no file exists, it writes just the new entry as before. I also need a path-length check so that the `.tmp` suffix fits in FILE_PATH_SIZE.

For long lines, `read_entry` reads with `read_line` into a CONFIG_LINE_SIZE buffer. A longer line leaves its remainder to be read as the next line, so a value tail becomes a key and everything after it shifts. After each key line, value line and comment line, I read away the rest until the `last_line_end` of the text file shows a CR or LF. Comment remainders are passed through to the output, so an uncached save keeps a long comment whole. The value itself stays cut at the buffer size.

Tests should cover long value lines just under, at and over the buffer, CR LF line endings, indented values, multibyte text, long key lines and long comments, in both cached and uncached mode. The pairs after the long line must read correctly, enumerate must count every pair, and a later save must keep them. A link to a dotfile should still be a link after a save, with the file mode preserved. Probably a child killed mid-save should leave either the old settings or the new ones.